Scanning many bundles is slow: every lookup of a bundle's name or identifier parses and converts its whole Info.plist, though only a few entries are ever needed. The scan should read just the naming entries, and still read each file once per scope.

Right now infoDictionary() stats the bundle path to see that it is a directory. It then parses Contents/Info.plist, or Info.plist if that fails, into a full QVariantMap. A ReadScope caches that whole dictionary per thread, and bundleIdentifier() and the metadata source's display-name lookup both go through it. Converting every entry costs most of the read, yet callers only want CFBundleIdentifier, CFBundleDisplayName and CFBundleName. I'll add nameEntries(), which reads only those keys through a new PropertyList::readDictionaryValues(). The ReadScope cache will hold its result, and bundleIdentifier() and the display name will use it. infoDictionary() stays a full, uncached read for callers that need everything. I'm dropping the stat: if bundlePath is not a directory, the joined paths below it cannot be opened, so an empty path is the only check left.

The header comment on ReadScope has to say it now covers nameEntries() and bundleIdentifier() only. Edge cases include repeated keys, where the later entry wins, container values, absent keys and a missing file. A test should show that readDictionaryValues() equals readDictionary() restricted to the keys.